The archive command-line parser no longer matches the project's formatting style. Several `UsageError` calls carry long bilingual messages that run over or sit awkwardly against the line limit. The `Actions` set has uneven padding between its entries, and the long `known` option condition wraps in a way the formatter would not produce. Running the formatter over the file gives a noisy diff, which hides real edits in review. I want the file, and any sibling CLI source with the same drift, brought back to what the formatter produces. Nothing a user sees may change: option handling, errors and message text all stay as they are.

The parser checks the first argument against the `Actions` set. It then walks the options, deciding for each one whether it is `known` for the current action, and finally validates the combination: verdict limits, operand counts, `-o` requirements, and the trend `--json`/PDF choice. Every failure throws `UsageError` with a Chinese sentence followed by an English one in parentheses. The logic is fine. The layout is not. Many of these messages are written as a call whose first string literal starts right after the opening parenthesis, with continuation literals aligned beneath it. That pushes some lines past the column limit, and the formatter would lay them out differently. The `Actions` initializer also has extra padding after `"list"` and `"sync"` that the formatter's column alignment does not agree with.

The cause is probably that these lines were written or edited by hand and never re-run through the formatter. The full-width Chinese characters and punctuation may also have made the lines look shorter than they measure. Whatever the reason, the fix is simply to apply the project's formatter output. Hand-tweaking each spot to some other taste would just drift again the next time someone formats the file.

In practice this means three things. For messages that are pure literal concatenations, the call opens on its own line and the literals move to an indented block below it. For messages that mix literals with `text`, `name`, `argument` or `parsed.Action` through `+`, the break lands at an operator instead. The `known` expression starts on a fresh line after the `=`, with each disjunct starting on its own line. That lets the `-o` clause and the `amend` clause each fit on a single line. I do not restructure any condition, reorder any clause, or reword any message, even where the wording could be tightened. That would turn a mechanical change into a behavioural one.

The main risk is the message text. Adjacent string literals are joined by the compiler, so splitting or rejoining them is harmless as long as each piece's characters, including spaces at the ends of pieces, stay exactly as they are. I have to check the ones that end in a space before the break, like "sync 或 " and "(--lang takes zh or en, ". I also have to check the ones where a `+ text +` sequence now straddles lines. `CheckedId` and `Language` interpolate the user's input twice, and both occurrences must stay. The `known` expression must keep the same operator grouping. Its parentheses around `(filters || details)` and around each action-specific group carry the meaning, and the formatter only moves whitespace.

Other CLI sources have the same pattern. In the general command-line parser, the `--archive` with `--no-archive` conflict message is wrapped the same old way, so it gets the same treatment. Other files probably need a formatter pass too, and I should run it across the CLI sources rather than fix only the spots I happened to notice.

For tests, nothing new is needed in terms of behaviour. The existing parser tests should pass untouched, and any that compare usage messages verbatim are exactly what confirm no characters shifted. If there is no test that asserts a full message for one of the interpolated cases, such as a bad record id for amend or an unknown `--lang`, one is worth adding. Those are the strings most exposed to a stray space. Beyond that, the real check is that the formatter, run again over the file, reports no further changes.